There is currently no way to browse a diary's photos as an album from the main window. Add a View menu action that opens a photo album dialog for the open diary, so users can look through its pictures in one place. It should do nothing when no diary is open.

The main window already has Pocket PC report handlers in this source file: import and export. They bail out through hasOpenDiary() when no diary is loaded and then hand off to the script environment. There is no action that shows a diary's photos. The album lives under script/album as MXVPhotoAlbumDialog, so I give the main window a new slot, on_actionViewPhotoAlbum_triggered. It follows the same guard and then runs the dialog modally with this as parent and m_document as the source. A stack-allocated dialog with exec() matches how a short-lived viewer should behave, and nothing has to outlive the call.

The slot also has to be declared in the header's public slots, next to the Pocket PC ones. The auto-connect naming means the .ui file probably needs an actionViewPhotoAlbum entry, which still needs checking. I also update the file's leading comment to mention the album. A test should pin down that triggering the action without an open diary opens no dialog, and that with a diary open the dialog gets the current document.